At the town's entrance the ball can roll straight up the main path for a long stretch without touching any litter, so a player who holds W at the start collects nothing for a while. Early pickups should come right away. Add litter along the ball's starting line and slightly to either side. Existing records must keep their current numbers.

BuildTown assembles the plan from its block functions in a fixed order, ending with StreetRubbish, and Garbage places a piece at an x offset and a distance along the path. From the comment I am writing, the ball starts at x = 0 on the west edge of the main path. The gap there is what I want to fix: holding W alone should hit a piece roughly every second. A small run of pieces along that edge, at x values between 0 and 1.5 and spaced from 15 to 155 along the axis, covers the straight-ahead case. A player who veers slightly should also find litter, so I also mirror four pieces on each side, fanning out from 5 to 22 in x.

I am putting this in a new helper called last in BuildTown rather than slipping pieces into StreetRubbish or an earlier block. Records get numbered in insertion order, so appending keeps every earlier record's number unchanged. Anything keyed to those numbers, such as saves or tests, probably still works, though I should check what depends on them. Brace-initialised std::pair lists in range-for need <utility>. A test should pin the count of new records, confirm they come after all prior ones, and check that the pieces on the x = 0 line sit where the ball's straight-line path hits them.